The end-to-end test fixtures each make and delete their own scratch folder by hand, and each does it a little differently. This setup test keeps a private mkdtemp helper, checks the result in SetUp, and removes the folder in TearDown. Other suites hard-code /tmp templates or ignore removal errors. This test should get its working folder from the same shared testing facility as the others, with creation and cleanup handled the same way everywhere.

Right now SetupE2E gets its folder from a file-local MakeTempDir that builds a pattern under fs::temp_directory_path() and calls mkdtemp. On failure it returns an empty path, so SetUp has to ASSERT_FALSE(work_.empty()). TearDown then calls fs::remove_all with an error_code after RestoreUsbSyncType and hh_.reset(). The same few lines are repeated, with small differences, in the progress-pages, download, flashgate, command-line, suite-install and kitdrop fixtures. So I am replacing them all with one shared scratch-folder member, platform::testing::TempFolder, and dropping MakeTempDir.

In this fixture, temp_{"setup-e2e"} is a member and work_ becomes a const path initialised from temp_.Path(). temp_ has to be declared before work_, because members initialise in declaration order. Then work_ is ready before SetUp runs, which matters because SetUp immediately builds PLATFORM_UI_DIR and the hive paths from it. Removal moves out of TearDown into temp_'s destruction. Members are destroyed in reverse order, so syncPrograms_, standIn_ and hh_ go before temp_, and nothing should still be writing into the folder when it is deleted. I am not passing a base directory here. The socket-heavy fixtures pin "/tmp" to keep socket paths short, but this one only ever used the system temp path, so I keep the default, as before. Whether that default really is fs::temp_directory_path() still needs a look in the helper.

The empty-path assertion goes away, so the helper itself has to fail loudly if the folder cannot be made. I need to check that it does. A test worth having is on the helper itself: the folder exists, it is unique per instance, and it is gone after destruction even when it holds nested files.